The settings file is not found when the program starts from a folder whose name has letters outside the system's ANSI code page, so settings are neither kept nor restored there. Very deep start-up folders go wrong too: under Wine they produce files with garbage names. Settings should work with any folder name. A folder too deep to use should leave the settings alone, not write them somewhere wrong.

Today the start-up directory comes from GetCurrentDirectoryA and the path is built in char with a 1024-character buffer. The ANSI calls turn letters outside the code page into '?', so the file is never found. The profile calls accept at most MAX_PATH characters including the NUL, but a path longer than that still gets through, and Wine then makes a file with a garbage name. The only cure that keeps every letter is to go wide throughout. I am changing the file name constant to wchar_t, setting kSettingsPathSize to 260, and making BuildSettingsPath take wide strings. It also has to reject an empty directory, because the caller will use an empty string to mean "unknown" in place of the old "." fallback.

The caller also needs a static_assert tying the size to MAX_PATH. The keys, values and section stay ASCII and can be widened cheaply. When the directory is too deep for the full path, the caller can try its short name. Tests should pin three things: 259 characters accepted, 260 refused, and the empty string refused. They should also check that non-ANSI letters come through unchanged.